The fuzzers, benchmarks and syntax tests feed the parser a copy of the demo colour scheme, kDefaultColors, that is kept in the test samples. They should use the colour scheme the editor actually ships, so they exercise real data and cannot drift away from it.

This fuzz entry point builds a parser whose colour loader answers "default" with either the fuzz-derived text g (when mode & 2 is set) or kDefaultColors, a constant reached through the syntax samples header. The other fuzz helper, the benchmarks and the syntax test fixtures rely on the same constant. That makes a second copy of the colour scheme that nothing keeps in line with the one the editor ships. I want all of them to read the shipped scheme through KivDemoData.h and take KivDemoColorScheme().Text. The mode & 2 path stays as it is. Only the fallback changes.

Dropping the copy could change behaviour. The DemoSchemeTokenIds test expects 45 tokens and fixed ids: comment 8, keyword 11, xmlDeclEnd 44. So the shipped scheme has to match those values, or the test's expectations need a fresh look. The SyntaxSamples.h include stays here because the fuzzer probably still uses other samples from it. Once no caller needs kDefaultColors, it can probably be removed from the samples.